The test loopback server's workflow store knows only filters and escalations. That leaves no way to test the client's active-link calls against it: creating, changing, reading, listing and deleting active links, or uploading, downloading and deleting their support files such as report files named in macros. Tests should be able to see what the server received for an active link. That means the support files it was sent with their bytes, a log of what was done to those files, and the report texts of its actions as the server took them.

Today the store keeps an array of two maps of `WorkflowObject`, indexed by a `Family` enum for filters and escalations. Each object holds `KQFilterActionList` for its if and else actions. An active link has a different action type, and it also carries fields a filter lacks: a group list, an execute mask, a control field and a focus field. So it cannot share that struct as it stands. I'll make `WorkflowObject` a template over the action list type. The state then gets separate `filters`, `escalations` and `activeLinks` maps, and each rows struct reaches its own map through an `Objects` accessor instead of `kFamily`. The `Take` and `Give` helpers become generic over the object type. I prefer this to a variant or to adding a third index to the array, because the existing per-family rows code can stay almost unchanged.

Support files need their own storage, keyed by object name and file id, plus a log of "set <name> <id>" and "delete <name> <id>" entries. The header then exposes `SupportFileLog`, `SupportFile` and `ActiveLinkTexts`, and it needs `<vector>`. The tests should pin down several things. A report file named in a macro is uploaded once and its stored bytes match the file on disk. A download returns those same bytes. The server sees the text with a `!1!` marker while the caller's buffer is left unchanged. Giving the reference up deletes the file and drops the marker from the text.